The pack-loading tests reach into the processor through a scatter of per-field getters and the raw shared state: the pack load's busy flag, progress, result and generation, the sample count, the pack label, the built-in pack, the state revision, and the sensor reader itself. The processor's header has also moved out of the engine folder into its own processor folder. The tests no longer match the processor's public surface, and they need to work again. They should read status and text snapshots the way the editor does, so they check what a real reader of the processor sees.

Today this test file includes the processor from "engine/SensorMidiProcessor.h". It then asks the processor for each piece of pack state separately. It calls isPackLoadBusy, getPackLoadProgress, getPackLoadStatus, getPackStatusGeneration, getSampleCount, getPackLabel and getBuiltInPack. It also reads state().stateRevision.load() straight from the atomic. One test reaches through getSensorReader() to call replayAt. The processor now lives under processor/ and exposes two read paths: readStatus() for numbers and flags, and readTexts() for labels, messages and the pack result. The old getters are what the tests lean on, so the file has to follow.

The cause is mainly coupling, not a wrong result. Reading stateRevision as a raw atomic, or fetching the session and the sensor reader by reference, ties the tests to internals the processor is trying to hide. The sibling test files make the same move. They read session status, cue, powerOn, cooldownMs, detectionThreshold and the restore message through readStatus and readTexts. They also call superviseTick and applyPendingRestore where they used to call the timer and async callbacks. I want this file to read the same way, so a test only sees what the editor would see.

I could keep thin compatibility getters on the processor so this file barely changes. But that leaves two ways to read the same field. The old forms would also let tests keep depending on the shape of the shared state. A mechanical swap is cleaner: every getter becomes a field of readStatus() or readTexts(). getPackLoadStatus becomes readTexts().packResult, and it keeps ok, code and message, so the assertions on codes 5, 6 and 7 and their exact messages stay as they are. p.getSensorReader().replayAt(802.5) becomes p.replaySensorAt(802.5). loadSamplesInternal and getSamplePaths stay as they are.

One edge case is worth thinking about. Each readStatus() call probably takes a fresh snapshot, so two reads in one test may not come from the same moment. That matters most in the busy-wait loop in the playback test, which checks packLoadBusy before each processBlock. Reading it fresh each time is exactly what that loop needs. After finished() returns, the load is done and the fields should be stable. So separate calls for packResultGeneration, packLoadProgress and stateRevision are fine. The cancel test polls packLoadProgress > 0.0 before cancelling, and that also wants a fresh read each time.

Beyond this file, every include of the old engine path has to move to the new one. ProcessorHarness apparently gains waitForSessionWriter, and a ProcessorAccess support header appears. I still need to check whether anything else, such as the editor or other tests, calls the removed getters. The processor's constructor now takes a platform::SensorPlatform as well as the clock, yet these tests build it from a clock alone. So there is probably a default or a second overload, and I should confirm it before relying on SensorMidiProcessor p (clock).

The tests should keep pinning down the same behaviour:
- A successful load bumps packResultGeneration by one and stateRevision by one, ends with progress at exactly 1.0, and reports label "clips", builtInPack -1 and the right sample count.
- A second start while one is running is refused with code 5.
- A cancel leaves "Chocolate" with 13 samples and progress below 1.0.
- A non-pack is refused with code 7.
- Playback blocks keep running during a load.

None of these expectations should change, only how they are read.